The branding loader reads its archive through its own private whole-file reader, built on iostreams. The build tool that produces that archive and the profile-file code each have another hand-rolled reader, and they behave slightly differently. I want the branding loader to use the one shared platform file reader. It must still refuse archives over the existing size limit and fail cleanly on unreadable files, so all whole-file reads behave the same way.

Today `LoadBrandingInfo` checks that the path is a regular file and then calls a file-local `ReadWholeFile`. That function opens an `std::ifstream` in binary mode, seeks to the end, and takes `tellg` as the size. It returns `std::nullopt` if the size is negative or larger than `kMaxArchiveSize` (16 MiB), and otherwise reads everything into a `std::vector<std::uint8_t>`. The profile-file code exports its own `ReadWholeFile(path, std::string*)` built on `fopen`/`fread`. I am moving that reader into the shared platform layer alongside the ASCII text helpers, so the private copy here can go. The shared reader fills a `std::string` and takes an optional size cap. I pass `kMaxArchiveSize` so the limit stays in force.

`ReadBrandingArchive` takes a byte vector, so I copy the string into a `const std::vector<std::uint8_t>`. I could give the shared reader a vector overload instead, but one string signature is simpler for every caller. An extra copy of at most 16 MiB, once at startup, costs little. The `AsciiText` include changes from `app/` to `platform/`, and `<fstream>` is no longer needed here. Other users of the old header need the same include update. I still need to check how the shared reader compares against the cap, so that the boundary matches the old `>` test. A test should cover four things: a file at exactly the cap loads, one byte over is rejected, a missing or unreadable file makes `LoadBrandingInfo` return false, and a valid archive produces the same `g_brandingInfo` as before.